The base-file folder builds the secured-functions file (catalogue number 96) with no records. The rights check therefore has no function to look up for a command, and a refused user cannot be told which function and right to grant. The built file should hold the whole list of secured functions, one per command, each with its right and name, so that rights can be granted per function and a refusal can name what is missing.

The test of record counts opens every base record file with its catalogue length. It expects one record for file 87, the form-variable records for file 98, and zero for everything else. Number 96 therefore counts as an empty file. That matches the current build, but it is what leaves the group check with nothing to find. Once the build writes the secured functions, that expectation must become the size of tables_->secured.functions. Tying it to that table keeps the test correct as the list grows and avoids a hard-coded number.

A count alone does not prove the records are usable. The check probably reads them by command number on key 1, so I want a second test that does the same. It opens BPOSGEN2.DB, which I take to be file 96, sets key 1 as the default, and does a get-equal with the command as a 16-bit key. For a few commands it confirms the right and the name: 120 gives right 14, "Customers: open and add"; 122 gives right 15, "Products: open and add"; 102 gives right 1, "System date"; 206 gives right 163, "Post sales". These cover the first entry of the list, two adjacent rights and a high one.

The name field is fixed width and probably blank-padded, so I compare only the prefix of the expected text's length. I also pin FlagIndex to Right minus one, so the flag used in the check lines up with the right the user screen grants. An off-by-one there would otherwise pass unnoticed.

The build step that writes file 96 and the refusal message still have to change. They belong with the command-table and host tests, and they probably need their own checks there.